Translating a form overwrites lines in a memo that the program added while running. A log memo that has collected "found: a.jpg" loses that line to an entry meant for a different memo's layout. Translating again after a language change overwrites whatever a memo has gained since, if the language file has entries at those indexes. Only the memo text a form's layout supplies should be translatable. Lines appended later must stay exactly as written, however often the form is translated. This matters for both plain and rich memos.

Today the translator has no idea which lines of a memo came from the layout. MemoLineCount splits the memo's current plain text and returns the full number of lines. SetMemoLine then replaces any line at an index below that count. So any "lines[n]" entry lands on whatever the memo holds at that moment. A memo used as a log, empty in the layout and filled at run time, is treated like any other memo. A memo that gained lines "four" and "five" exposes indexes 3 and 4 to the language file. The fixture's "beyond the lines" entry at index 3 is ignored only because that memo happens to have three lines.

The translator needs to know how many lines the layout gave the memo. I will record that count on the memo as a dynamic property, kLayoutLinesProperty, set when the form puts its layout text in. MemoLineCount becomes the smaller of that property and the actual line count. A memo without the property counts as having zero layout lines, which is exactly the log case.

I rejected remembering the text at the first translation. The memo can already have appended lines before the first TranslateForm call, and the new test does exactly that. I also rejected trying to guess which lines are "new" from their content, because that cannot be done reliably.

Because constructor text no longer counts, the test fixture must set layout text through a helper, SetMemoLayoutText, that sets the text and records the count. This applies to both the QPlainTextEdit and the QTextEdit. The helper probably belongs next to SetComponentStringProperty in the translation code, and I still need to check where forms set their memo text today so they go through it as well. To make that shared, I will pull the plain/rich branching into a single SetMemoText.

Setting a memo's text replaces its document's blocks and layout objects. Those can be in the snapshot of children the translator walks, and this shows up once memos are translated repeatedly. So the walk will go through QPointer-guarded, named objects only, in a TranslateNamed helper.

Edge cases to cover. After a translation the line count stays the same, so the recorded count still matches the layout lines. An empty translated line keeps its slot, which the existing "eins\n\nthree" expectation checks. Entries at indexes at or beyond the layout count are ignored. When the layout count exceeds the actual lines, the actual count wins.

The tests should pin two things. First, the log memo keeps "found: a.jpg" despite a "lines[0]" entry, checked inside the all-components test. Second, a new test uses a memo with two appended lines and translation entries at indexes 0, 3 and 4, translates it twice, and ends with exactly "eins\ntwo\nthree\nfour\nfive".